Aggregate queries answered straight from a serialized database image walk the whole table on a single thread. That leaves a second core idle and makes large images slow to summarise. The scan should be able to walk parts of the table at the same time. It must give exactly the same rows and the same declines as before.

Today scanImageAggregate feeds every decoded row into one ReceiptGroups through a single decodeTableRows walk. pastTimeLimit is asked every few pages from that one walk. I want to split the walk into runs, each run with its own grouping, and then fold the later runs into the first in table order. Locking one shared grouping from several threads would cost too much on every row. Keeping a grouping per run needs two things. ReceiptGroups gets an absorb that merges another grouping's counts and sums; a key that only matches by value, or an earlier decline, must make it decline. Each run's state is padded to its own cache line so the runs do not share one. I add a runs parameter, where 0 means scanRunsFor(size) picks the count. It gives two runs only on a machine with a second core and a large enough image, otherwise one, so small scans do not pay for starting a thread.

The header comment has to say that pastTimeLimit is now called from each walking thread, so callers need it to be safe across threads. For tests, I want to force runs to 2 and compare against SQLite. That includes odd root pages: a root marked as an index leaf, and interior roots changed at the half-way split point, where the result should still match or the scan should decline cleanly. The non-amount check has to cover every run, not just the first.